The formula element now keeps a parsed form of a text and runs it again later instead of parsing each time. The fuzz target only checks that an evaluation never crashes, that a success is finite and that a failure points inside the text. It never checks that running a kept form matches parsing the text afresh. A kept form that reads arguments in a different order, reads more or fewer of them, or stops at a different fault would go unnoticed. The fuzzer should catch any such difference, including when the element switches to another text and back.

Today the fuzz target builds two elements, one that shows its messages and one with an error handler. It sets both up from the first bytes and evaluates the rest of the input as a formula twice on each, so the second run sees the first one's result or failure through %0. The checks cover crashes, finiteness, error positions and agreement between the two elements. Nothing compares evaluations of the same text across time. The evaluation code no longer walks a scanner over the text; it runs a FormulaProgram, and the element can find that kept form again when a text returns. The fuzzer should hold that kept path to the same behaviour as a first parse.

Comparing only the result and the error is too weak. Argument reads have side effects in the sources. A kept form could give the same number while reading a source twice, skipping a read after a syntax fault, or passing a different parameter or index. So I want the sources to record every read. FuzzSource takes its slot number and a shared log, and records the slot, the kind of read (plain value, value with parameter, list element, table cell) and what was passed. For a table cell that means both the row and the column. All sources write to one log, so the order of reads across slots is recorded too. A vector of doubles is enough for that.

For the comparison I bundle what an evaluation shows: LastError, LastResult, ResultValue and the reads. LastResult goes in as its bit pattern through std::bit_cast, so that -0 against 0, or any non-finite value that slips through, counts as a difference rather than being compared loosely. A defaulted operator== on that bundle keeps the check to one line. It relies on DataValue and the error type having equality, which I should confirm. A small helper clears the log, evaluates and collects the bundle.

The sequence has four steps: the text, then "%0+1", then the text again, then the text once more. The text in the middle forces the element to leave the first form and later find the kept one, which is the case most likely to go wrong. The last step runs the form that is already current. At each step a fresh element, set up the same way, parses the same text and must match. Because %0 reads the previous result, the fresh element has to start from the same value. I set its default value to the kept element's last result, or to 0 after a failure. I am relying on a fresh element reading its default through %0 and on the kept element's default being 0. Both are probably true but need a look. Both elements get an error handler that swallows failures, so no messages pile up.

The set-up code for argument count, connections, result kind and angle unit is now needed for four kinds of element. I move it into a lambda that the existing loop also uses, so both paths are set up identically. The header comment has to describe the new property, and the file needs the bit header.

A unit test, as a separate piece, should pin down fixed cases the fuzzer might reach only slowly. These are texts that stop being formulas after some reads, such as an unmatched bracket or a trailing operator, and texts that fail with an evaluation error partway through, like a division by zero before a stray bracket. For each, every evaluation must give the same reads in the same order, the same value and the same first fault and position, both before and after another text has run in between.